In Utf8Scan, advance and finish each repeat the same few lines: check a slice of the text from the checked position, merge its validity and non-ASCII flag into the result, and move the position forward. Keep one copy so the merge rule cannot drift between them. Behaviour must not change.

Today advance works out an end offset, holding back a possibly incomplete trailing sequence. It then runs checkUtf8 on text from checked_ up to that end, sets result_.valid to the piece's validity, ORs in nonAscii and moves checked_ to end. finish does the same thing for the rest of the text, but only when the result is still valid and bytes remain. It builds the slice with substr(checked_) instead of an explicit length. I will move the shared body into a private helper that checks text from checked_ up to a given end. advance calls it with its computed end. finish calls it with text.size() behind its existing guard. The header gains the declaration.

Behaviour should be identical, since substr(checked_, size - checked_) equals substr(checked_). One thing to keep: advance still checks unconditionally. That means it may run checkUtf8 on an empty slice, or on a slice after validity is already lost. I am not changing that here. Tests should pin down several cases. A multi-byte character split across advance calls must come out valid. A truncated tail reaching finish must come out invalid. nonAscii must stay sticky once set. A finish call with nothing left must return the prior result unchanged.